The helpers that read a generated PDF's text back through pdftotext exist only inside one test file. The CLI test that checks each case's written invoice file also needs to check what its PDF shows, so these helpers should be shared by all tests.

Right now one test file privately defines pdfText and pdfWords. Each builds its own pdftotext command line and reads the popen pipe in its own copy of the same loop. pdfText strips all white space. pdfWords runs both the layout and the non-layout form and collapses each run of white space into one blank. I want the CLI test case list to gain a "shown" field, filled for the whole-invoice case, whose phrases must appear in the PDF made by "pdf". So the helpers move into the shared testing namespace. They get declarations in this header, next to expectAllValid and keepJsonCase, with the layout default on the declaration.

While moving them, I put the popen read into one unnamed-namespace pdftotext function with an isBlank predicate, so the command and blank set exist once. The old file then pulls both helpers in with using-declarations. It keeps its own squeezed, probably because other checks still use it. Behaviour has to stay the same. pdfText still drops space, newline, tab and form feed. pdfWords still joins the two forms with a newline, and still yields one blank between words, so a value cut or broken inside a word is not found. If pdftotext is missing, the pipe returns nothing, which gives an empty string and a failed find. The new test checks that "pdf" exits 0 and that every shown phrase is found.